In the lexicon text view, the pointer turns into a hand over every link-like spot, including links that lead nowhere. The hand should only appear over links that actually go somewhere, a chapter or a web page, so users are not promised a click that does nothing.

Right now mouseMoveEvent passes the event to QTextBrowser and then asks verweisBei for the link under the pointer. It shows m_hand whenever that string is non-empty and the arrow otherwise. A non-empty anchor is not the same as a usable link, though: some anchors cannot be resolved to any target, yet they still get the hand. The code already resolves targets through verweisZiel, whose art is VerweisZiel::Art::Keins when nothing matches. My plan is to run the anchor through verweisZiel and show the hand only when art is not Keins. That keeps the cursor decision and the navigation decision on the same resolution logic, so I don't copy the classification rules into the move handler.

An empty anchor should probably come back as Keins from verweisZiel, which would keep the arrow over plain text, but I still need to check that. I also need to check that mouseReleaseEvent uses the same resolution, so that the cursor and the click behaviour agree. A test should pin down three cases: a chapter link gives the hand, a web link gives the hand, and an unresolvable anchor gives the arrow.